SofList still takes its memory straight from the heap: nodes with new/delete, the walk stack with realloc/free. Every index should draw from the project's pooled memory manager like other classes. memSize should also become const and stop walking the whole tree to count nodes.

Today push grows the stack with std::realloc when stack_top_d reaches stack_capacity_d. It adds STACK_GROW slots, refuses a capacity above INT32_MAX, and reports ERR_NOMEM through Error::handle. The destructor frees the block with std::free. That is the last raw heap use once nodes come from a pool. Since StackSlot is pointer-sized, I can treat the stack as a void** block and hand growth to mgr_d.reallocateBlock with stack_capacity_d and STACK_GROW. A static_assert on the size keeps that cast honest.

I am assuming reallocateBlock copies the old slots, updates the capacity it is given, handles a null first block, and reports its own out-of-memory error, so push can just return false. I still need to confirm each of these, and whether it keeps any overflow limit. The destructor has to release through releaseBlock, skipping a null stack. Tests should push well past several STACK_GROW steps and check that earlier frames survive. They should also check memSize against add, remove and clear, now that num_nodes_d drives it.